Every test and tool that builds a document parser repeats the production limits as three bare positional numbers (8388608 bytes, depth 64, 100000 nodes). Some spell them with digit separators, and the order is easy to get wrong. Tests should run against this build's real limits without copying them. Where a test needs custom limits, each value should be clearly labelled.

Right now the parser test file keeps its own `standardLimits{8388608, 64, 100000}`, and other test helpers and a stress tool repeat the same triple. If the build's limits move, these copies drift apart without anyone noticing. `DocumentParserLimits` should default to the build's values so the rest of the code can just write `DocumentParserLimits{}`. Validator construction elsewhere moves toward named or default-constructed configuration in the same way. I'm choosing a default-constructed aggregate over a shared constant because it gives one source of truth and stays a plain value type. I still need to check that those defaults really equal 8388608, 64 and 100000, so the bomb and depth tests keep their meaning.

In `FormatAndLimitsAreValues`, the `{1, 2, 3}` literals become designated initializers for `maximumDocumentBytes`, `maximumJSONDepth` and `maximumJSONNodes`. The field order stays visible, and the test still checks equality and inequality as values, with the node count differing. Designated initializers require the struct to stay an aggregate with the fields declared in that order, so adding default member initializers must keep both of those true.